The audio, font and surface resource wrappers each repeat the same hand-written code: a null check that throws after loading, a destructor that frees the handle, and deleted copy operations. Ownership of these handles should be managed in one consistent place, so the wrappers stay short and their cleanup stays correct.

Right now Chunk, Music and Font each hold a raw pointer. Their constructor throws SDL_runtime_error::from_sdl() when loading returns null, their destructor calls Mix_FreeChunk, Mix_FreeMusic or TTF_CloseFont, and their copy operations are deleted by hand. Surface has the same raw pointer and its own destructor. This boilerplate is duplicated, and because copy is declared deleted, the classes get no implicit move either. I will add a small Sdl_owner<T, Deleter> template that takes the pointer, throws on null and calls the deleter once. Each class then gets a nested Free (or Close for Font) functor whose call operator is defined in the .cpp, because the SDL types are only forward-declared in the headers. A plain unique_ptr would release the handle, but it would not do the null check.

With this, the constructors become empty and the explicit destructors go away. Surface keeps its deleted copy operations and gets a defaulted virtual destructor. I expect the owner to be move-only. A moved-from owner holds null, so it must not pass null to the deleter. Code that reads .chunk, .music, .font or .surface as a raw pointer probably needs access through the owner, and I still need to check those call sites. Tests should pin down three things: loading a missing file throws, a moved owner frees its handle only once, and destruction frees the handle.